In the element palette, the chosen tile and the tile under the pointer get the same kind of thick ring, drawn outside the tile and differing only in colour. When the pointer sits on a neighbour of the chosen tile, the two rings run into each other across the small gap and look like one shared ring. The chosen element and the hovered one should be clearly told apart at a glance.

Right now paletteDraw handles chosen and hot items in one branch. If an item is `p.chosen` or `item.click.hot`, it draws CHOSEN_RING outlines that step outward from the tile edge, each one `ring` pixels further out. The colour is COLOUR_MENU_HIGHLIGHT for the chosen item and COLOUR_HOT_FACE otherwise. Both rings sit outside the tile and ITEM_GAP is only 3, so neighbouring rings overlap. The two style colours may also be too close to tell apart.

I'll split the branch so the two states differ in both place and colour. The chosen tile keeps its outward rings but in a fixed bright yellow, built once with pixelFrom8. I'm not using a style colour there, so the selection stays visible whatever the theme. The hot tile gets a single outline on the tile's own edge in COLOUR_TITLE_TEXT_ACTIVE. A tile that is both chosen and hot shows both marks, which is fine. The inner outline covers the outer pixel of the tile art, which I accept. The outward rings extend 2 px past the tile into the 3 px gap, so they still don't collide with the neighbour's inset outline. The clip set before the loop still bounds edge tiles. A visual check should confirm adjacent chosen and hovered tiles read as distinct.